The file-dialog settings struct is called TFileDialogSpec, and parameters and members holding it are called "spec". That reads like a specification rather than the bag of optional settings it really is. It should be renamed consistently across the dialogs interface, Tglobals, editors, frames and test doubles, with no change in behaviour.

Today the dialogs header declares struct TFileDialogSpec with Title, Folder, Filter and flags such as MultiSelect and OverwritePrompt. IDialogs::OpenFiles and SaveFile take it. Tglobals::MakeOpenDialogReg and MakeSaveDialogReg take one by value, fill Folder from the store and return it. The open variant also creates MainKey when the read fails. Every one of these fields is optional, so "options" describes them better than "spec". I am renaming the type to TFileDialogOptions and the variables and parameters to "options". I am not adding a type alias, because one would keep both names alive.

This rename is purely mechanical. It covers the forward declaration, the private DialogSpec() helper (which becomes DialogOptions()), the stub dialogs in the tests, and the recording fake's DialogSpecs vector (which becomes DialogOptions). Any other users of the old name still need a grep. The existing test should keep passing unchanged in meaning: the save dialog creates no key, the open dialog creates the main key, and the remembered folder and the caller's Title come back intact.